The committed data/melody5.ogg can silently drift from assets/music/melody5.score. Someone edits the score, forgets to re-render, and the tests still pass against an old file. I want the test suite to fail when the track was not rendered from the current score, and the failure should say to run `make music`.

Right now the track tests only check what the file is. They confirm ffprobe sees Vorbis stereo at 44100 Hz with a duration between 167 and 168.5 seconds, and that SFML opens it. Nothing ties the file to the score text, so a stale render passes. Comparing decoded audio against a fresh render in the test would be slow and fragile, because mastering and encoding may not be bit-exact. So I'll stamp the file itself. The render main already loads the score. It can also read the raw score bytes, hash them with a small FNV-1a text_hash that gives 16 hex digits, and pass a "SCORE_HASH=..." comment into a new encode_vorbis overload that takes extra comments. The old signature forwards with an empty list. On the reading side, read_vorbis_comments opens the bytes through the existing memory callbacks and collects the user comments.

The new test reads the track and the score, takes the comments, and expects the exact stamp line to be present. If it is missing, the failure message tells the user to run make music. The hash covers the raw text, so changes to whitespace or comments in the score also count as stale. That is fine. The committed ogg has to be re-rendered once so it carries the stamp.